A file found by a folder walk is checked for belonging to that folder by reopening and identifying its folder by path, once per file. Walked files should instead be opened through the folder the walk found, held once and reused for the next files from it.

Today `OpenRunFiles` hands an optional `FileIdentity` to `InputFile`. `InputFile` opens a `Folder` from the path, compares `IdentifyFolder` against that identity, and refuses the file when they differ. So every walked file costs a fresh folder open plus an identity check. Nothing outlives the single file, so a run over many files in one folder repeats this work. On Windows, the folder a file opens under is also not held across the run.

`InputFile` is getting two constructors: one that takes just the path, and one that takes a held walked folder, which it opens through with the no-follow flags. In this file, `OpenRunFiles` only needs to take the optional walked folder, pick the matching constructor, and pull in the `InputFile` header in place of `FileIdentity`'s. The caller opens the folder once and keeps it in the slot between files of a take.

`HeldFolder` is still built from `input->ParentFolder()`, so I need to check that this still works now that the folder may be shared. A walked folder that failed to open reaches `Open` empty and should throw `PlatformError` Open for the path.

Tests should pin down three things:
- a walked file whose folder changed after the walk is refused;
- consecutive files from one folder succeed;
- a named, unwalked file still opens as before.